The tape track class has grown into one object that does everything at once: it holds the clip and hands it over to the audio thread, renders the clip from tape time, loads and decodes samples, arms and runs recording passes, and also renders each block's monitoring, meters and output stage. Its thread contract is one long paragraph covering all of these, which makes the class hard to follow and hard to change safely. The wanted outcome is that the clip, the sample loading and the recording each live in their own part, each stating its own thread rules. The track should then only coordinate them, and audio behaviour must not change.

Today the per-block code in TapeTrack reaches straight into state that belongs to three different concerns. beginBlock calls takePublishedClip(), then reads playingClip().reader to fill blockSampleMono and blockSampleFrames, calls beginTransition, and later renderClip. For recording it calls captureRecordInput() and loads the atomics recordEnabled, takeCapturing and recordInputStereo directly. driveBlock and endBlock test blockSampleFrames > 0. skipSilentBlock compares transitionProgress < 1.0f and passes blockSampleMono to the chain. All of these are members of the track itself. The reason is that the track owns everything, and the long thread-contract comment in the header shows how much it has to explain.

I am splitting the clip into a TrackClipRenderer, the loading into a TrackSampleLoader and recording into a TrackRecorder. The track keeps one of each and goes through their accessors. The block code then changes only in how it asks. The clip renderer's beginBlock(tape) fixes the sample facts and starts any requested transition, in the same order as before. isSampleMono(), hasSampleFrames() and isTransitionRunning() replace the raw fields. render(block, tape) returns whether it rendered, and the track stores that in plan.clipRendered. The recorder takes the record input as an argument, captureRecordInput(inputCopy), so it no longer reads a track member. Its getters isRecordEnabled, isRecordingTake and isRecordInputStereo stand in for the atomics. I also considered only moving the helpers into separate .cpp files while keeping the members on TapeTrack. The code already does that with its separate recording and take-render files, and it did not make the thread ownership any clearer.

One point needs care: where the clip that was let go of gets freed. The renderer's takePublishedClip() now returns true when it acquired a new clip. The track then calls triggerAsyncUpdate(), and its handleAsyncUpdate runs collectRetired() on the message thread, followed by the loader's and recorder's pending work. I have to check that triggerAsyncUpdate is acceptable on the audio thread in this project. The existing contract says the audio thread never posts and relies on polled flags, so the track's updater is probably the PolledAsyncUpdater that sets an atomic flag. That needs a look before I rely on it. When nothing was published, the call returns false and nothing is triggered, which keeps steady-state blocks free of extra work.

Edge cases. hasSampleFrames() must mean exactly what blockSampleFrames > 0 meant, so the drive and output saturator still bypass when the track has no sample. isTransitionRunning() must match transitionProgress < 1.0f, so silent blocks are never skipped in the middle of a crossfade. The sample facts must still be fixed once per block, after the clip is taken, or the drive stage and wobble skip could see a different mono flag than the renderer used.

Other things move along with this. The constructor gives the recorder references to the track, the clip renderer and the sample loader, plus the transport. The track registers as a transport listener through recorder.getTransport(). The destructor abandons take renders through the recorder and stops the loader through sampleLoader. The clip renderer's scratch buffers, the render scratch and the head, tail and transition parts, now belong to it. The header's includes and thread contract are rewritten to point at each part's own header.

Tests should pin down that a track renders bit-identical output before and after for a clip with loops, fades and a jumped read position. A stopped, silent track must still take the skip path. A mono sample must still drive and wobble as mono. Publishing several clips quickly must take only the last one, and the retired ones must be freed on the message thread. Recording a take while monitoring must give the same file and the same heard mix.